The monster that our test fixture builds has its reach on the wrong side. Its attack cylinder and strike start point sit behind it, because models face -z. So tests of whether a monster's blow reaches a target ahead of it along its yaw check the opposite direction. The fixture should match the model convention, so that attack tests mean what they say.

`AddMonster` builds a table-kind monster facing along `yaw`. Its comment promises an attack cylinder reaching 1.5 units ahead. Yet the "strike start sphere" sits at +u on z and the "attack cylinder" is centred at +1.5u on z. Models face -z, so both land behind the monster. A target placed in front along the yaw would fall outside the attack volume, and one behind would fall inside. I negate the z offset of those two solids and note on the helper's comment that models face -z. I could instead flip the yaw in each test, but that misstates the setup in every caller and hides the convention. Fixing it once in the helper keeps callers honest.

The other solids are centred on the axis (strike sphere, strike and dead strike cylinders), so their placement does not depend on facing and they stay as they are. The liquid quad is a walking surface, not a facing-dependent volume, so I leave it too. The 0.3 s hit time on the attack cylinder's radius is unchanged. Tests should pin down three things. A target about 1.5 units ahead along yaw takes damage once the blow lands. A target the same distance behind does not. With the blow now able to connect, a monster that dies mid-swing must land no blow, which matches the new `Alive()` guard in `LandBlow`.